Exporting records first loads all six tables into memory, then writes the JSON or CSV files. On a large database this costs memory that grows with the number of rows, both in the desktop app and on the command line. Export should write rows as it reads them. The result must not change: the JSON file, each of the six CSV files, the row count reported and the warning about rows an import would refuse must all match today's export byte for byte. This must hold even when values cross piece boundaries or begin with a byte order mark.

Today `records_export::read` builds a `QList<records_format::TableRows>` for the whole database. `saveJson` and `saveCsv` turn it into bytes and write them through the temporary-file-then-rename routine in `saveAll`. `unfitWarning(tables)` scans the same list. The GUI and the CLI both hold that list for the whole export, so memory follows the database size. I want an object built on the database file that writes JSON or CSV row by row. It should report the unfit warning it collected on the way. The all-or-nothing file writing, with its temporary names and leftover cleanup, then has to serve a writer that appends in pieces. It probably leaves `records_export` for a shared helper rather than being copied.

The callers change shape. The warning is only known after writing, so the menu builds its "\n"-prefixed line after `writeCsv`/`writeJson` instead of before. The CLI constructs the stream where it used to read, still catching `RecordError` as a database failure, and keeps its separate JSON and CSV error paths. I keep the old in-memory functions, because they define what correct output is.

The risk is that streaming changes bytes. A value split across write pieces, or a first cell beginning with U+FEFF, could be escaped differently from the whole-buffer path. A row that does not fit, such as a Bind Records address of 257, must still produce the same warning text. The test fills every table and adds 4000 scene rows whose information starts with char(65279), so the output spans many pieces. It then compares the streamed JSON against `records_export::json(tables, kWhen)`, checks the returned row count, compares each of the six CSV files against `records_export::csv`, and checks that the warning equals `unfitWarning(tables)` and names a Bind Records row.